The compile driver checks for warnings and errors at four points in the run, and each point repeats the same three steps: test the counts, report "Compile Failed ...", and return Failed. The four copies can drift apart, and nothing marks which state the run is in when it stops. I want one consistent checkpoint used after every stage. Any warning or error must still stop the run with the same message and outcome.

RunCompile checks the counts after the first pass, after Optimise, after the "after optimisation" progress line, and after GenerateSpin. A lambda named failed returns true when WarningCount or ErrorCount is nonzero. Each call site then repeats the same body: say("Compile Failed ...") and return TCompileOutcome::Failed. That is four identical blocks. If one is changed, for example to report differently, the others will not match. I'll fold the message into the check itself as a stopped() lambda. It returns false when both counts are zero, and otherwise reports the failure and returns true, so each call site becomes a single line. I could have kept the predicate pure and added a helper for reporting. But the message and the stop always go together here, so one lambda is the simpler fit. The lambda returns a bool rather than the outcome, so each return of TCompileOutcome::Failed stays in RunCompile's own body. I'm also adding a comment at the checkpoint that follows the post-optimisation line, saying that from there the image is final and the map and kernel listing are written, to match the existing first-pass comment.

The behaviour should not change. Warnings still count as failure, the message text is the same, and the checkpoints are in the same places. The tests I'm adding check that the sink's ErrorCount and WarningCount match the messages exactly. That matters because every warning aborts the run. They also cover an over-long name on a CORE: definition.